The year-grid editor tests build a full window but never check that the item models behind it behave correctly. Model misuse such as bad indexes or inconsistent row signals could therefore pass unnoticed. The tests should catch such errors while the window is being built. The file also still carries an `addStage` helper that nothing calls.

The `Editor` fixture creates the window and a `YearGridPanel` over the module fixture's data, resizes both, shows the window and then calls `restoreYearGrids`. At no point does it look at the item models the grids use, so any broken model contract would only show up as odd rendering or a later crash. The project has a shared checker in tests/editor/model_tester.h. Its `testItemModels` takes a widget, so I call it on the window right after resizing and before `show()`. That way every model found under the window is checked from the first signal on, including while `restoreYearGrids` repopulates the grids. A checker in each individual test would miss the construction phase and would be repeated code.

The `addStage` helper in the anonymous namespace appends an implementation stage with fixed dates, but I believe nothing uses it any more, so I delete it. A build will confirm that no caller remains. Each existing test using `Editor` then also acts as a model test and should fail if the checker reports a problem.